Dropping large files or folders onto the shelf freezes it. The bytes are copied before the drop returns, so the shelf cannot answer until every copy is done. Dropped items should show up at once as receiving items while their copies finish in the background. The current synchronous behaviour should stay available and remain the default.

Right now `DropReceiver::accept` tries file promises first. If none arrive, it calls `acceptFileURLs`, which copies each dropped file before returning, so a big folder blocks the main thread. I want a second path. When the receiver is told to copy on a worker, `accept` calls a worker variant instead. That variant adds a placeholder item in the receiving state and hands the copy, fingerprinting and durability work to a thread pool. The answer comes back on the main thread, where the item completes, fails, or gives way to an item already holding the same content. The existing `m_operationQueue` serves promises, so I am adding a separate `m_copyQueue` with its own name and a cap of two threads, so heavy copies neither starve promises nor saturate the disk.

Edge cases: the destructor must also wait on the copy queue, after marking `m_alive` false, so queued callbacks see the receiver is gone. Off by default keeps existing callers synchronous. The X11 drop tests should wait for the payload to appear instead of expecting it the moment the item shows up. They should also cover a repeated drop finding the existing item.